Screen readers read the program's windows badly in several places beyond window roles. A single-line text box's text is not read out (Orca reads none of it). A label with its own name, like the clock, is not given as text. Menu items do not always say whether they are checked. Text boxes also announce misleading edits around focus changes. The program should read correctly with a screen reader.

Today the Form constructor installs a QAccessible factory once, through a function-local static. That factory, formAccessible, casts the object to FormWidget and gives it a Dialog role for Qt::Dialog or Qt::Tool window types, and a Window role otherwise. It covers only window roles. The fixes now needed touch labels, line edits, menus and text-box notifications, so they need more factory cases and helper classes. Leaving all of that inside the form file would mix accessibility plumbing into window code.

So I am moving the whole accessibility setup into its own file behind the qt::readByScreenReaders() declaration in the shared header. Form's constructor simply calls it, and the role logic moves over unchanged. That drops the QAccessibleWidget include here. The new entry point must stay idempotent, since every Form construction calls it. Tests should confirm a dialog-type and a tool-type form still report the Dialog role and a plain window reports Window. They should also check that creating several forms does not install the factory repeatedly.